The eliding test that compares shaped-text results with one-character-at-a-time results only covers spaces and combining marks. Text with tabs and line separators, which a line layout places apart, goes unchecked. It should also cover that input, so that eliding such text is verified to match the per-character result.

The test TCanvasEliding.ShapedTextsGiveWhatTakingOneCharacterAtATimeGives loops over several marked strings. For each one it pushes a case for end, word and path ellipsis (tfEndEllipsis, tfWordEllipsis, tfPathEllipsis), with a serif font and size 9, and checks each against the matching by-ones helper. The current strings mix combining marks, ligature-prone pairs and spaces. None of them holds a tab or a U+2028 line separator. A line layout probably gives these characters their own positions or runs, so shaped widths could differ from per-character widths in ways the test never sees.

The simplest fix is one more string in the same list, so it runs through all three ellipsis formats with no new test machinery. I want the tabs and the separator next to combining marks (a\u0301, b\u0302, e\u0304) and plain spaces, so that eliding near a tab or the separator has to keep each base letter with its marks. If this case fails, the eliding code in the canvas probably needs a look so that it handles these characters the same way the by-ones path does.